Saving the calibration settings writes to the chosen name with ".set" always appended, so a file that already exists under that final name is replaced without warning. Picking "site" in the save dialog silently overwrites an existing "site.set", and the dialog never warns because it only checks the name typed. Before the save overwrites a file, the user should be asked, naming the full path in the "設定保存" window with yes and no buttons. Answering no must leave every file untouched and write nothing. Saves that create a new file must go ahead without a question.

Today `MainWindow::saveSettings` takes the name from the file dialog, turns it into the real target with `settings::fileNameFor`, which appends ".set" every time, and hands that straight to `settings::save`. Failures come back as a message shown through `m_prompts->message` under "エラー". Nothing looks at whether the target already exists. The file dialog cannot cover this. It only knows the name the user typed, such as "site", and never sees "site.set". So a plain Return in the dialog can overwrite a calibration file the user never pointed at.

Letting the dialog add the suffix through its default-suffix mechanism would not work. That adds a suffix only when the name has none, but our rule is to always append ".set". The existing test `saveNeverReplacesTheFileChosen` relies on that: choosing "calib.set" writes "calib.set.set" and leaves "calib.set" alone. So the check has to happen after `fileNameFor` has produced the real path, right before `save`.

I'll put the wording next to `fileNameFor` in the settings module. It will be a function that takes the final path and returns the question text, or no value when nothing is there to replace. Keeping it beside `fileNameFor` holds the naming rule and its consequence together, and it can be tested without any widgets. The text will name the path through the same `where` helper the module already uses, probably so the user sees native separators. `saveSettings` then asks through `m_prompts->ask` with the title "設定保存" and returns quietly on no, so no error message appears and nothing is written.

One edge case is a folder with the target's name. That isn't something to "replace", so the function returns no value. The save then goes ahead, fails, and reports through the existing error path, which is better than asking a question whose yes cannot succeed. Other cases: "calib.set" chosen while "calib.set.set" exists must ask about "calib.set.set", not "calib.set". A file named exactly as chosen, "site" with no "site.set", must not trigger a question, and the save writes "site.set" next to it.

The test should run through the real toolkit modals as the user meets them. First comes the opening message box with "設定を保存します。", then the QFileDialog, where I set `fileNameEdit` and accept. After that comes our question box, if one is expected. A data-driven test covers these rows: "site.set" present with no and with yes, "calib.set.set" present, only "calib.set" present, and a bare "site" present. For each row it pins down several things. No unexpected modal appears. When asked, the text contains the native form of the right path, the title is "設定保存", and the buttons are exactly はい and いいえ. Files other than the written one still read "kept". The written file holds the sheet with the x-axis coefficient set to 0.06944. The folder holds no extra files beyond the expected one.

That last count matters. Without it, a yes row could pass even though something was written to the wrong name. Counting the directory entries catches a stray file that the per-file checks would miss. I'll need `QAbstractButton`, `QDir` and `QMessageBox` in the test's includes.